When the program decides that a connected unit's settings are lost (a memory fault), it ticks the firmware panel's "restore factory defaults" box itself. Today that tick lands whether or not the panel is shown or connected. A tick made on a hidden panel can carry over to a different unit and restore that unit's defaults unseen. A bulk run's image set on a hidden panel also sticks around and becomes the operator's selected image later. The program's tick should only take effect where the operator can see it, and only for the unit it was meant for.

Today the panel's TickRestoreFactoryDefaults just calls setChecked(true) on FU_chkRestoreFactoryDefaults, whatever the state. The host's tickRestoreFactoryDefaults forwards to it from the memory-fault path, and that may fire while the views are locked, for example during wireless profile editing. Leaving the panel calls UntickRestoreBox, but a tick made while not entered never passes through a leave. It can stay on the box until an update, possibly of another unit. SetFirmwareImage has a similar problem: on a hidden panel it adds an entry that the next entry keeps at the head of the list, selected for the operator's own updates.

I want the tick made right away only when m_entered is true and the panel is connected. Otherwise it is recorded as waiting, tied to the connection it was asked in. I hold a DeviceBinding of Controller() in an optional. FU_EnterPanel then tries the waiting tick. If that binding is no longer StillConnected, the tick is dropped. I could have used a plain bool plus a manual reset on disconnect, but a bool cannot tell a reconnect to the same unit from the old connection, and the binding can. The host also needs a hook for when a new connection is set up, so any waiting tick and any made tick are cleared. That is ConnectionSetUp, called through a new untickRestoreFactoryDefaults host function. The tick returns bool so the caller can tell whether it was made now. That lets the memory-fault box add text saying the panel could not be shown.

The suppress-warning flag needs care. It should be set only right before the tick, and the click handler consumes it. If it were set with nothing ticked, it would suppress the warning on the operator's next tick by hand. So I generalize UntickRestoreBox into SetRestoreBox(bool), which sets the state under a signal blocker and always runs the click handler once. The flag can then never outlive the step. The leave and restore paths use SetRestoreBox(false). SetFirmwareImage simply returns early when not entered.

Tests should cover several cases. A tick while not entered is not checked and the flag stays clear. The tick then appears at entry in the same connection, is made only once, and is cleared on leave. A tick on a shown panel returns true. A waiting tick is dropped after a disconnect and reconnect, even to the same unit, with no warning box shown. With no connection at all, nothing is left waiting. And a bulk image set on a hidden panel is not listed after entry.